When the ground behind the wall is an embankment with surcharge zones, the earth-pressure report leaves out the surcharge-load chapter. The surcharge enters the pressure calculation, but nothing in the report shows how it was derived. The report should include a surcharge chapter for each case, written before the earth-pressure chapter, in the JD101KJU.PDT page for the normal case and the JD201KJU.PDT page for the seismic case. Per-layer mode should give one wedge block per layer. At-seabed mode should give a single seabed block. Without this chapter, checkers cannot verify the surcharge values used.

Today the report main loop reads each case with read_gai_case and then writes the pressure chapter and the condition figure. The comment in that loop already says that an embankment ground surface adds its surcharge chapter before the earth-pressure chapter. No call produces that chapter, so for an embankment the KJU pages are probably never written. The fix is one per-case call to a surcharge chapter writer, placed after the case is read and before the pressure chapter, so the page order matches the comment.

The writer has to know which surcharge mode the section uses. There is already a straight_ground predicate next to the input helpers. I am adding a sibling, surcharge_at_seabed, that compares swdat.surcharge_mode with SurchargeMode::AtSeabedForAllLayers. The chapter branches on that: per-layer mode gives one wedge block per layer bottom, and at-seabed mode gives only a seabed block. I considered folding the surcharge output into the pressure chapter. Keeping it as its own chapter keeps the page split that the comment describes and keeps the pressure chapter unchanged.

For the tests I am building an embankment fixture on top of uniform_sand. It has ground_shape 2, ground points (0, 3), (0, 5), (40, 5), one fill at +5.0, and two zones, [0, 2] at 10 / 5 and [10, 30] at 20 / 10. I checked the numbers by hand in the fixture comment. With phi 30 and no wall friction every plane is at 60 degrees. The wedge from 0.00 gives L = 1.7321, W = 83.1402, Q = 20 and q = 59.5463. The wedge from -30.00 reaches X = 20.2073. That cuts the second zone to a width of 10.2073 and gives Q = 224.1460. The partial-zone cut is the edge case I most want pinned, because it is easy to take the whole zone or to drop it.

The normal-case test checks the JD101KJU.PDT page in order. It covers the chapter title, the 2-1 heading, the layer angle page, and block a with its DSU, ZT2, JS3/JS4, TTL area terms, TT5/TT7/TT8, and TU2/TU3 pages ending at JKJUZ000.PZK. It then checks block b with two 60-degree angle rows and the cut zone, ending at JKJUZ001.PZK. Checking order rather than exact lines keeps the test tied to the values that matter while still catching misplaced blocks.

The seismic test checks JD201KJU.PDT. The expected values assume k = 0.15 in air above the water and Arai-Yokoi below it. So in the deepest wedge, the angles of the two layers, 52°35′30″ and 46°55′21″, should be the same ones the load calculation uses. The test also checks the halved seismic surcharge intensities (5.00, 10.00). It counts exactly three JKJU_JS3.PFM entries, which should catch a zone being repeated or dropped.

The third test uses at-seabed mode with one case. It expects a single DSU block titled 海底面 starting from -6.000, with Q = 20.0000 and q = 43.8489. It also checks that JD201KJU.PDT is not created, because with one case there should probably be no seismic page at all. The existing UniformSand tests should keep passing unchanged, since a straight ground surface should produce no surcharge chapter. That behaviour inside the writer still needs a look.